Two tests in the window test suite each paste a path into the target folder's path field with the same six lines: put the text on the clipboard, click the field, Ctrl+A, Ctrl+V, Return. The copies can drift apart, and any new test that needs a pasted path would copy the block a third time. I want one shared way for tests to paste text over a path field's contents the way a user does, used by both tests. Each test should still check exactly what it checks today.

Right now APathTypedOrPastedChoosesItsFolderAndTheTreeShowsIt and AFolderNameWithALineBreakIsNotSavedAndSaysSo each fetch the target field with window.As<QLineEdit>(TargetPathField). Each then sets QApplication::clipboard() to the text and drives QTest through a left click, Ctrl+A, Ctrl+V and Return. Only the text differs between them: a plain target path in one test, a name with a line break in the other. That sameness is why I want a helper. The gesture stands for how a user pastes over a field, so it should be written once.

I'll put a static member on the Window fixture that takes the QLineEdit* and a std::string. It sits next to the existing fixture helpers such as Click and the one that calls SetFolderTreeText for both trees. It doesn't touch the fixture's window member, so it can be static. Passing the field in keeps it usable for the source field or any other QLineEdit. A variant that took a GadgetId would tie it to the window's lookup for no real gain. I keep the keystrokes exactly as they are now, including the Return at the end. The tests then assert on FolderTreeText(TargetTree) right away, so the press that commits the field has to stay inside the helper. Dropping the clipboard step in favour of typing the keys would lose the paste path, and the first test's comment says pasting is the point. That comment mentions Tab, but the code presses Return, and I leave that as it is. The line-break case matters too: QString::fromStdString must hand the newline through to the clipboard as before. The helper does the same conversion, so nothing changes there.

Nothing else in the file needs to change. The later part of the first test clicks the source `field` directly and types into it, and that stays as it is. Other tests may paste the same way and could use the helper, but that still needs a look.

There is no new behaviour to test. The proof is that both tests keep passing with their assertions unchanged. FolderTreeText(TargetTree) must equal the pasted text, and the save with Ctrl+S after pasting the odd name must still show one message box.